The download watchdog stops a stalled or too-slow run by setting a plain atomic flag on the launcher's run state. That flag lives on after the run and must be cleared by hand before the next one. Each run should instead get its own stop, which the watchdog can trigger from any thread and which the transfers and unpacker both obey, so that an old request never carries into a new run.

Today DownloadWatchdog has two exit paths: one when stallTicks reaches kStallTicksToStop, and one that clears stallTicks and recentCounts. Each path stops UI timer 1 and sets launcher.run.stopRequested to true, then returns. Because it is a bare bool on RunState, every caller (tests, the benchmark tool) has to reset it to false before the next download, and a stale true leaks into the next run. RunState is gaining a per-run std::stop_source behind a mutex, with RenewStop, RequestStop, StopToken and StopRequested. So in this file I replace both assignments with launcher.run.RequestStop().

I don't write to the source directly, because it is private and guarded by stopMutex_. The watchdog runs on the UI timer while the run thread may be renewing the stop. I now need core/launcher.h included here for the full Launcher and RunState definitions. Other code that reads stopRequested, such as the transfer and the unpacker, probably still needs to move to StopToken. Tests should check two things. A progress callback that requests a stop should make the download end with DownloadResult::kStopped. After RenewStop, a later download should reach kComplete.